A screen reader does not announce the application list's rows well. Their content is painted by a custom delegate, so a user moving through the list may not hear what each row says. The rows should be announced clearly enough to tell them apart, with the current row reported as focused and selected. This matters so that keyboard and screen-reader users can find and pick an application to uninstall.

In the `AppListView` constructor, `m_list` gets an accessible name of "Applications", its model and an `AppRowDelegate`. The rows themselves are painted by the delegate, so what Qt's stock item-view accessibility exposes for each row is probably only whatever the model returns for the display role. That is likely not the spoken line a user needs, and the focused object may not track the current row the way the settings tests now demand. I plan to give the list its own accessible interface, `AppListAccessible`, installed once from the constructor with both the list and `m_model`. It gets the model so it can build each row's name from the same data the delegate paints. I prefer this to overloading display-role text in the model, because that would also change what the delegate and any filtering read.

I install it right after `setModel`, so the interface is in place before the view is used. Edge cases: an empty list, where the empty-state view shows instead; a current row that changes while filtering; and repeated installs, which must not stack. A test should move the current row with the keyboard and check three things: exactly one accessible object is focused, its name matches that row's application, and it reports as selected. It should also confirm that the list stays a single named tab stop in both Tab directions.